Arrow-key navigation inside a group, such as radio cards or a list of rows, can only step from whichever control currently holds keyboard focus. Callers that know which control to move from, even when focus is elsewhere or not yet settled, get nothing back. They need the neighbour of a given control within the group.

Today `neighbourInGroup(group, forward)` always starts from `focusedItem(group)`. It returns null if that item is missing, is the group itself, or lies outside the group. Otherwise it asks `nextItemInFocusChain(forward)` and keeps the result only if it is a different item that is still below `group`. So a caller cannot ask "what comes after this row?" unless that row already has focus. That probably matters for delegates handling keys themselves, or for tests that drive navigation without real focus.

I would rather not write a second method that duplicates the chain walk. Instead I add an optional third argument, `from`, defaulting to nullptr. When it is given, it replaces the focused item as the starting point, and the same checks apply to it: it must not be the group and must lie below the group. Because the argument is optional and the declaration stays Q_INVOKABLE, existing QML and C++ callers keep working unchanged. The header comment should state the new starting point. Tests should cover four cases: `from` inside the group with focus elsewhere returns its neighbour; `from` outside the group returns null; `from` at either end of the group returns null; and omitting `from` still follows focus as before.